Screen reader users get no usable announcements in the add-text dialog. The main text edit has no spoken name. The eight preview-nudge buttons are announced only by their glyphs: four show a bare "5" and four show arrows. Nobody can tell which button moves the text where, or by how much. Every control in this dialog should announce a clear purpose, such as "Up 5" or "Left 1". This is part of a wider push to make the app's dialogs usable without sight.

In TFAddText the text field comes from makeEdit("Edit", {}). Its object name is "Edit", and nothing a screen reader would speak is set. The preview panel builds eight QToolButtons from a table of Move entries. Each entry holds an object name, an arrow type, a dx/dy offset and a grid row/column. Four entries use Qt::NoArrow and have their text set to "5". The rest get an arrow. Assistive technology therefore hears "5" four times and nothing useful for the arrow buttons. The object names like "SBUp5" are for lookup only and are not announced.

The simplest fix that keeps the table as the one source of truth is to add a spoken string to each Move entry and call setAccessibleName on the button inside the existing loop. The alternative is to derive the label from dx/dy. That would need a little sign-and-magnitude logic, and the result would be harder to read than a literal per row. An explicit field also lets each row be checked directly against its offset: "Up 5" pairs with dy −5, "Right 1" with dx 1, and so on. The visible text stays "5" or an arrow, so the layout does not change. For the edit I set the accessible name to "Text". Adding a label instead would change the layout, and the other dialogs in this effort also just set accessible names or buddies.

A test should find each button by object name and assert its accessibleName matches its direction and step. It should also check that the edit reports "Text". Clicking still moves by the same dx/dy as before.